The test sources don't match the layout the project's formatter produces. For example, a long newRow chain in the volume-meter rate data is wrapped differently from what the tool emits. Bring the test files in line with the formatter so a format check passes and later diffs stay clean.

In the rate_data table, the "10^18 bytes in 1 ms" row starts its stream chain on the QTest::newRow line. The chain then continues onto a second line aligned under the first operator. The formatter prefers to break right after newRow(...) and put the whole chain on one indented continuation line, since that fits within the column limit. The fix is purely whitespace. The row name, the qint64 values and kLargest stay exactly as they are, so the test data and the overflow-clamping expectation the comment describes are untouched.

The same formatter pass also reshapes other test files. It splits short two-string rows such as "short" and "empty", rewraps long rows in the connection-watcher data, and rewraps a long writeFile call in the log viewer. I apply the tool's output as is rather than hand-tuning it, so rerunning it leaves no diff. No new test is needed. Since behaviour can't change, the existing data-driven tests should pass unchanged.